When an AfterEdit handler closes the cell being committed and opens an edit on another cell, the grid still treats the commit as live. The old value can then land in the new edit or its cell. The value should go into neither cell, and the new edit should stay open untouched.

The editor's font should also match how the cell itself is drawn, including the row's formatting.

Today the edit state is three independent booleans: m_EditOpen, m_EditBound and m_EditCommitting. UpdateCell sets committing, raises AfterEdit, clears committing, and only then asks whether the edit is still open. A handler that closes the edit and opens a new one sets m_EditOpen back to true. The check then passes and the commit carries on against whatever edit now exists. The flags can describe combinations that make no sense, and UpdateCell cannot tell "my edit" from "a new edit".

I will fold them into one EditStage, queried through EditOpen, EditBound and EditCommitting. After AfterEdit, UpdateCell then only has to ask whether the stage is still committing. Any close or reopen moves it off that stage.

In this file, HideBoundEditor no longer just clears a bound flag. It maps the stage to its unbound counterpart: a hiding edit becomes Closed, and showing, open or committing edits fall back to their text stage. CloseCellEditor enters HidingBound only for bound edits, so a bound close ends Closed. While I am in ShowBoundEditor, it and ShowTextEditor move from the removed EditorFont to CellFont with EditorFontSize. CellFont now also takes the row, so the editor probably follows row-level formatting as the cell does.

Tests should pin down three cases:
- An AfterEdit handler that closes and opens another cell: neither cell gets the value, and the new edit stays open.
- Closing a bound editor leaves EditOpen and EditBound false.
- Tip cancellation, which moves to a stage as well: a cancel from before a wait began must not suppress the next tip.